The game's platform is being split into two parts: a host for the window and operating-system side, and a machine the game talks to, which owns the surface and timers. The start-up tests still subclass the old single headless platform, so they no longer build. They must keep checking the same things. Start-up should still set the caption, show the window, move the pointer, take a seed and play a sound, in that order, with the coin timer and credit count as expected at each step. The picture at show and at the pointer move must match too.

Today the start-up tests derive a watcher from HeadlessPlatform and override SetCaption, Show, MovePointer, RandomSeed and PlaySound. Each override logs the step, and all but SetCaption then call the base. Show and MovePointer also copy the surface to RGB so the tests can compare pixels. RandomSeed and PlaySound read the credit timer through the platform's own timer(). This works because one object is both the thing the game calls and the thing that reaches the outside world. With the split, the window-side calls belong to a host, now named ShowWindow instead of Show. The surface and timers live on a machine built over a host, and the headless side becomes HeadlessHost plus HeadlessMachine.

I could derive from HeadlessHost and override its methods, but I'd rather not lean on its virtuals staying overridable. So I'll wrap a real headless host in a forwarding wrapper and override only the steps I watch. Each override logs and does its extra work, and all but SetCaption then forward to the wrapper's base. That keeps the watcher small and leaves the headless host doing the real work. The host no longer holds the surface or timers, so the watcher keeps a pointer back to the machine and reads surface() and timer(TimerId::Credit) through it.

Construction order is the tricky part. The machine has to be built over the watcher, so the watcher must exist before the Machine base is initialised. Bases are built before members, so I'll put the watcher in a small holder base listed ahead of Machine. Inside the watcher, the wrapper base is handed a reference to the headless member before that member is built. That is fine only if the wrapper just stores the reference in its constructor, which I still need to confirm. The machine pointer is set in the constructor body, so it stays null while Machine is being built. If Machine's constructor ever called ShowWindow, MovePointer, RandomSeed or PlaySound, the watcher would dereference null. I should check it doesn't, which it probably doesn't.

The sleep hook now belongs to the headless host, so the test class gets a SetSleepHook that passes it through to the wrapped host. That keeps the tests' p.SetSleepHook calls as they are. The game pointer, log, snapshots and onShow callback move onto the watcher, so the tests reach them through p.watched. Other call sites get the matching renames: HeadlessPlatform becomes HeadlessMachine and the include becomes HeadlessHost.hpp. The hi-score test that subclassed the platform to change DataDirectory now checks DataFiles(...).Location() directly.

The assertions themselves should not move. The log must read the caption "Quillmarsh Rall", "show", "pointer 0 0", then the seed with the coin timer off and 0 credits, then the empty sound with the timer off. Credits must count from 0 even when the test sets them to 3 first. At the first sleep the values stay "on", "250", "0", "10 4", and Esc still ends the program. The tables must already be filled when the window shows. The snapshot at show must equal ComposeBackground(). The snapshot at the pointer move must show the silver grid over the picture with no wrong pixels.

These tests pin down that the split changes no behaviour. The order of the start-up steps must hold, and so must the machine state each step sees: the timer not yet enabled and credits reset at seed time. The screen contents must also be right at the moment the host is asked to show the window and move the pointer. If the forwarding or the back-pointer were wrong, the pixel comparisons or the timer readings would fail.